The lossy UTF-8 decoding test table and the decoder source are not in the project's standard formatting. Trailing comments in the test are hand-aligned, and the decoder packs several statements onto single lines. Formatting checks therefore flag these files, and reviews of real changes fill up with whitespace noise. The wanted outcome is both files matching the formatter with no change in behaviour.

The test case table in LossyDecodingReplacesEachMaximalInvalidSequence pads its trailing comments into a wide column. The formatter wants them aligned only within a consecutive run, at a narrower width. In the decoder, validAt puts braces and two statements on one line. IsWhiteSpace stacks several case labels per line, and ExitCodeText is split over three lines where a single line fits. None of this is a bug. It is drift from what the formatter emits, and it makes every later edit drag unrelated reflow along with it.

I am running the formatter rather than hand-tidying, so the result matches whatever the checker enforces. I have to make sure only whitespace moves. The byte strings, the expected replacement counts, the lo/hi bounds, and the whitespace ranges all stay exactly as they are. No new test is needed. The existing cases, such as truncated sequences, a surrogate, an overlong form and values above U+10FFFF, must simply still pass unchanged.